Writing a state's heuristic cache from the const evaluation path goes through a helper that casts const away. This hides, at every call, a mutation the State type never admits to. The cache should be declared as the one part of a shared state that may change after construction, so writes to it need no cast.

Today Heuristic::eval_state reads state.heuristic_cache through a const State&, which is fine. To store a freshly dispatched value it calls cache_of, an anonymous-namespace helper that const_casts the HeuristicCache. The comment there says the cache guards itself, but that fact lives beside one caller instead of on the member. Every other place that wants to write the cache would have to repeat the cast. The cast's correctness also depends on no State ever being defined const, which nothing enforces.

The cleaner fix is to mark heuristic_cache mutable in State and move the comment there. Then eval_state can call state.heuristic_cache.put(key, value) directly, and I delete cache_of. The caching logic does not change: the lookup on cache_value_in_state, the hit return, and the put of the dispatched value stay as they are. The put still stores an empty optional too, so a dead end is cached as well. Other uses of heuristic_cache may still cast and need a look. Existing caching tests should keep passing.